There is no test for which OldState the client reports when a request fails partway through its transmit phase. A failure before the transmit's closing step should report rsTransmit, and a failure while sending should already report rsReceive. Without a test, a regression in this state bookkeeping would go unnoticed, and OnException handlers depend on the OldState they get.

The ExchangeTest suite already covers a successful call's event order and cancelling from OnException. It does not check the state a failed request carries. As I understand it, the client's transmit phase switches the request from rsTransmit to rsReceive in its closing step. The transport's send probably happens in or after that step, while OnClientTransmit fires before it. So an exception thrown from OnClientTransmit should show up in the recorded exceptions with old_state rsTransmit. One thrown from transport_.OnSend should show rsReceive. I still need to confirm this against the client code rather than assume it.

I'll write one test that runs both cases against the same real server on a free port and reuses the fixture's ExpectConnectionLost and exceptions_ list. In the first case, OnClientTransmit throws a std::runtime_error with a distinctive message. In the second, I clear exceptions_, reset OnClientTransmit to nullptr so it no longer throws, and make OnSend throw instead. For each case the test asserts exactly one exception, the expected old_state, and the message, so it is clear which hook produced it. Throwing std::runtime_error means the file needs <stdexcept>. Running both cases in one test also checks that the client recovers after the first failure and can run another exchange.